When the program ends while calls are still up, such as a plain call, a conference leg that is talking and a conference leg that is still ringing on the registered line, each far end should be hung up properly: a BYE for the answered calls and a CANCEL for the one still ringing. Every call should report disconnected before uninitialize returns, the SIP port should be free right away, and old call handles should be invalid. Hanging up a ringing conference leg from the multi-party window (hold is refused, then destroy) should also cancel its INVITE. Shutdown should not take longer than one bounded wait.

Today, shutdown first collects every call whose state is not End, Error or Released, takes a reference on each and calls linphone_call_terminate on it. Only after that does it call linphone_conference_terminate on each conference. It then iterates until all calls are released and all conferences have ended, waiting up to kShutdownWait. Stopping the core gets its own separate kShutdownWait. Call destroy follows the same pattern: if the call is not in one of those three states, it calls linphone_call_terminate.

That ordering is a likely source of trouble. Conference legs get terminated one by one while their conference is still alive, and only then does the conference itself get ended. I would rather let each conference end its own legs, whatever state they are in, and afterwards end whatever ordinary calls are still live. I also doubt that a bare terminate on an outgoing call that is still ringing reliably puts a CANCEL on the wire, both at shutdown and when the window destroys a ringing leg. So I want a single helper, endCall, that both the destroy path and shutdown go through. It will check the call's state with a small ended() test and pick the right way to end it. The details of how a ringing outgoing call has to be ended still need a look in the linphone API, rather than being assumed.

There are two waits in shutdown today, each up to kShutdownWait, so in the worst case it takes twice kShutdownWait. I'll compute one deadline at the start of shutdown and pass it to both iterateUntil calls. That means iterateUntil takes a time point instead of a duration, and the comment on kShutdownWait should say it bounds the whole shutdown. The fallback to linphone_core_stop when the core hasn't reached LinphoneGlobalOff by the deadline stays as it is.

Ending a call can call back into calls_, so I keep the approach of collecting referenced LinphoneCall pointers first and ending them afterwards, then unreferencing each one. This collection has to happen after the conferences are terminated, so that legs the conference already ended are skipped by the ended() check. Destroy of a call that has no LinphoneCall still just forgets the handle. The hold attempt on a ringing leg is expected to return failure, and a test should confirm that this refusal leaves the leg ringing so that destroy can still cancel it.

The first test sets up a registered line, a direct call and a conference with one answered leg and one ringing leg. It waits for CONNECTED, CONNECTED and ALERTING, then calls sipxUnInitialize. Right after that the SIP port must be free. All three handles must already have logged DISCONNECTED, checked with a zero wait. The sipp peer, run for four messages (the REGISTER, two BYEs and the CANCEL), must exit cleanly. Finally sipxCallHold on the old handle must return SIPX_RESULT_INVALID_HANDLE. The peer echoes RTP so the answered calls carry media while shutdown runs.

The second test adds one ringing conference leg on the registered line. It checks that hold returns failure and that destroy succeeds. It then waits for DISCONNECTED on the saved handle, because destroy clears the variable. The peer should see a CANCEL for the ringing number and exit cleanly after its two messages, which are probably the REGISTER and the CANCEL.